Table destinations can only add or update rows today. When rows disappear from the source, they stay in the target forever. There is no option to keep a target table in sync by deleting them. The option should take the key columns to match rows, including on an Append load. A delete that would empty the target or remove more than half of it should be refused unless the user explicitly allows it. Separately, the incremental look-back only accepts a plain count, which is awkward for date/time columns. A duration such as "2h" should work. All of these settings must survive a session save and load and take part in comparing options, and sessions that do not use them must be saved exactly as before.

Right now TDestTableOptions writes "UpdateKey" only when UsesUpdateKey() holds, which means Update and Upsert. For any other load type it deletes the key from the file, skips it on load, and IsEqual compares EffectiveUpdateKey(). IncrementalLookback is a long long. It is parsed with TryStrToInt64 on load and written via IntToStr only when greater than 0. Neither part fits what is needed. An Append that deletes rows gone from the source needs its key kept. A look-back given as a duration cannot be a bare integer.

For the key, I add a private KeepsKey() that is true for UsesUpdateKey() || DeleteMissing. Save, load and IsEqual all switch to it. I leave EffectiveUpdateKey() alone because the writer probably relies on it to choose update semantics. An Append that deletes missing rows must not become an update, so I want a separate accessor, MissingRowsKey(). It returns the trimmed UpdateKey when DeleteMissing is set and an empty string otherwise. The convert item can hand that straight to the deleter. In LoadFromFile, DeleteMissing has to be read before UpdateKey, because KeepsKey() depends on it. If the order is wrong, an Append session would silently lose its key on reload.

DeleteMissing and AllowMassDelete follow the same rule as the incremental keys. Each is written as a boolean only when true and otherwise removed, so a session that does not use them is saved as before. A small loop over name/value pairs keeps those two symmetric. IsEqual has to include both flags. Otherwise toggling AllowMassDelete would not mark the session as changed.

For the look-back, the header switches to TLookback. On save I write IncrementalLookback.Text() when Active(), and on load I reset it and call TLookback::Parse on the raw string. I assume Parse does its own trimming and rejects bad text, leaving the value inactive. That matches the header's note that text TLookback cannot read means "not at all", the same as 0. TLookback needs operator== for IsEqual. I should confirm it has one and that Text() gives a canonical form. Writing "2H" back as "2h" is fine but should be checked.

Beyond this file, the header gains the fields and an IncrementalIntegerKey that is never saved. The convert item prepares a missing-rows deleter, refuses an N-to-1 or non-database pairing, and runs the deleter after the writer starts. I also need `<utility>` here for std::pair.

A test should start from a plain Append session and show that setting UpdateKey alone writes no "UpdateKey", "DeleteMissing" or "AllowMassDelete", and that MissingRowsKey() is empty. It should then turn on both flags and a "2H" look-back and check the saved lines. Those are DeleteMissing=1, AllowMassDelete=1, UpdateKey=id and IncrementalLookback=2h. Next it should reload and see MissingRowsKey() == "id" and a look-back of 7200 seconds. IsEqual should hold after the reload and fail once AllowMassDelete differs.